When both sides of a library merge add parts at the same place, for example both append after the same last part, the other side's new parts are wedged between that shared part and the leading side's own additions. Both sides' additions should stay together, the leading side's first, so merged libraries come out in a predictable, readable order.

Today `layout()` in `Merger` attaches each part only the other side holds to an anchor. The anchor is the last part before it in the other side's order that the leading side also holds. The part is emitted right after that anchor, via `followers[placed(item)]` inside the leading loop. Parts with no anchor (`followers[n]`) go at the very front. So if ours appends X after shared part P and theirs appends Y after P, the result reads P, Y, X. Ours' addition is pushed behind theirs'.

I want to emit an anchor's followers only when the next part both sides hold comes up in the leading order, or at the end. To do that I record which placed parts are `shared` and keep a pending follower list that I flush before each shared part and once after the loop. Anchorless followers then go just before the first shared part, after any leading additions ahead of it. I also update the doc comment on `mergeLibraries` to match. A test should pin down both sides appending after the same part, yielding ours' additions and then theirs'. It should cover the same case at the front, plus a case where theirs leads, and check that conflict versions still follow their part directly.